The caller-pop code mixes naming styles. Some members and helpers start with an upper-case letter, such as RestoreNormal, Navigate, TrimSpaces and FillTemplate. Others start with a lower-case letter, such as showMonitoring and toPixels. Functions and methods should consistently start with a lower-case letter, matching Qt convention, so that the interfaces read uniformly and new code has one rule to follow.

ShowCaller normalises the number and name and fills the URL template. It then either restores and activates the main window and navigates the browser there, or navigates a named target window. It calls the window, browser and text helpers by their capitalised names. Those names are declared in the IMainWindow interface, the browser interface and the text-helper header, so renaming them there forces every caller to follow. The renames are restoreNormal, showAndActivate, navigate, navigateNamed, trimSpaces and fillTemplate. frmMain's overrides and its layOut, twipsPerPixel and normalGeometryTwips change as well. The same goes for free functions like systemCodePage, scaleOf and fitToScreen.

This is a pure rename, so the behaviour of ShowCaller stays the same. It keeps the same order of calls, the same early return when the number holds no digit, and the same debug output. DigitsOnly and UrlEncode keep their capitals in this pass, so I leave the DigitsOnly call alone. Any mock implementations of IMainWindow or the browser interface in tests must be renamed too, otherwise their override declarations stop compiling. The existing caller-pop tests should pass unchanged.